On Windows the printed case report sets its text differently from Linux. Words come out up to a tenth wider and are unevenly spaced. The report should lay out the same on both systems, with evenly spaced words, so that a printout looks alike whichever machine produced it.

Today QtReportPrinter uses a plain default QFont. It sets that font in the constructor, through the member default, and resets it in startDocument with m_font = QFont(). The printer works at 72 dots per inch, so a 7-point letter is only 7 dots high. Windows' font engine hints glyphs and rounds every advance to whole dots, and at that size the rounding adds up to the wider, uneven words. I want text placed by the font's design metrics. Asking for QFont::PreferNoHinting should make Qt measure from the outlines: DirectWrite's natural metrics on Windows, FreeType's on Linux.

Scaling the page or changing point sizes would only hide the rounding. Turning hinting off removes its cause. The preference has to survive startDocument's reset as well as construction, so I'll put it in one small helper in the anonymous namespace and use it in both places. Anything that later changes family or size should copy m_font rather than build a fresh QFont, and that still needs a look. A test could read back a printed PDF and check that the word positions match on both platforms.